The PostgreSQL provider should support progressive loads, where the grid reads a query's rows in portions on a connection of its own. Today it can only read a result whole. Every load must hand the grid exactly what a whole load hands it, whether it loads whole or in portions: the same columns with the same types and sizes, the same rows with the same value types, the same row limit and the same parameters. If the two paths diverge, a form's grid behaves differently depending on how it was opened.

Today RunCursor does all the cursor work by itself. It names the cursor from a function-local static counter, builds the DECLARE with no parameters at all, and loops FETCH FORWARD in batches of kFetchRows. Each batch is capped by maxRows minus what has already been delivered. It describes the columns from the first result and stops on a short batch. It also has a special case: when no batch ran, it issues a FETCH FORWARD 0 so the sink still learns the columns. RunText sends a statement to RunCursor only when it is a query and has no parameters. Everything else goes through PQexecParams and is read whole.

A progressive load needs these same pieces: declaring, building the FETCH, describing the columns once and counting down the row limit. It runs on its own connection and reads portions the caller asks for. If I copy the logic into the new cursor class, the two paths will drift apart. That drift is exactly what the task forbids, for example in column description, limit arithmetic or the end-of-rows rule. So I am pulling the reading side into a CursorRows class that RunCursor and the progressive cursor both use. It takes the row limit, with -1 meaning no limit, and provides Declare, FetchText(portion), Deliver and CloseText. Declare takes ParameterValues. The progressive path will have parameters, and RunCursor passes an empty set. To make this possible, IsQuery, Values, ParameterValues and Columns move out of the anonymous namespace and into the header.

The cursor name now comes from an atomic counter. Progressive cursors may be opened from another thread than the one running whole loads, and a plain static int would race. FetchText picks kFetchRows, or the requested portion if it is smaller. It then caps that by remaining_ and returns empty when nothing is left. Deliver describes the columns on the first call, subtracts the delivered rows from remaining_, and reports the end on a short batch or when remaining_ reaches zero. One consequence needs checking: when the limit is exactly hit, we do not fetch again. A limit of zero is treated as "every row", the same as a negative one, so FetchText returns empty only after remaining_ has actually been used up. That means the old FETCH FORWARD 0 fallback was for an empty range that never arises, and I am dropping it. I should still make sure an empty result describes its columns. It does, because the first FETCH returns zero rows, and Deliver describes before delivering.

Error handling in RunCursor becomes a small expect lambda. It wraps the result in ResultGuard, throws ResultError when the status is wrong, and otherwise hands the result back. This replaces the fail lambda, which cleared the result by hand. The rollback and close-on-error behaviour stays as it is, now with CloseText.

Connect splits into Dial and Connect. Dial returns a new connection or null and fills in the error. Connect still throws. The progressive cursor can then open its own connection on the same keywords without replacing conn_. Execute is split too. StatementText resolves adCmdTable and bare table names, and Prepare checks for a second statement and rewrites the statement. The cursor path calls both and so builds exactly the same SQL. The destructor calls EndCursors so that open progressive loads are finished before PQfinish. The cursor's closed-connection message moves to a shared constant in sql_text.

For tests, a shared test helper opens a load either whole or progressively. The key test compares the two loads' fields (name, type, defined size) and every cell's type and text across several cases. It reads in portions of two and covers: no limit, a limit of 3, TOP with DESC order, a computed column, and a ? parameter. It runs on both providers, after the table is doubled so the batches actually split.